Laying out RTF text gets very slow when a paragraph contains one very long unbroken word, such as a long URL, a hash or an encoded blob. The layout breaks such a word across lines correctly, but the time it takes grows much faster than the word's length, so a large enough word can stall rendering. I want breaking an overlong word to cost roughly in proportion to its length. The output must not change: the same line breaks, surrogate pairs kept whole, and trailing blanks still hanging past the margin on the word's last line.

Today `addPiece` measures the whole piece. If it is wider than the line, it loops. Each pass calls `fittingPrefix` on whatever text remains, which halves between zero and the full remaining length, so its first probes measure prefixes about half as long as the remainder. It then pushes the head, emits the line, removes the head from the string and measures the whole remainder again. Each emitted line therefore costs measuring text about as long as everything still left. Over a word spanning many lines, that adds up to roughly the square of the word's length.

The fix is to stop working on the remainder. I want the search to start at the current offset and grow its probes from the small end. I will double a probe length from one until it no longer fits or reaches the end of the word, then halve between the last fit and the first miss. The longest text measured is then at most about twice what actually fits on a line, so each line costs a few measurements of about its own length, whatever the word's size. I could keep `fittingPrefix` and only pass a bounded slice, but choosing a bound would itself need a width estimate. Doubling finds that bound cheaply, and halving finishes the search. I also drop the repeated `text.remove` and the re-measuring of the remainder. I keep an offset into the original string instead and measure only each piece I actually push.

Trailing blanks need care. The old loop stopped early when the text without its trailing blanks fit, then pushed the text with its blanks. I will compute the end of the word, excluding trailing blanks, once. The search runs only over the range up to that end. When a piece reaches the word end, I take everything from the offset onward, blanks included, so they still hang past the margin. A piece that fits whole, or one made only of blanks, goes straight onto the line, as before. A word whose text fits but whose blanks do not ends up as a single piece containing everything, which matches the old early exit.

For surrogates, the rule is the same but shifted by the offset. If the cut would fall between a high and a low surrogate, I step back one, or forward one when only a single unit fits. The check must compare against the length still available, not the whole string, so it never reads past the word end. The result is at least one unit, so the loop always advances.

One difference needs a look. When `capacityExceeded` becomes true mid-word, the old code still queued the rest of the word. The new loop just stops, and `m_x` is not advanced. Output past that point is probably discarded anyway, but I should check how `m_control` treats later calls before relying on that.

Tests should pin down the following. A long word with no blanks must break at the same positions as before. A surrogate pair at a break point must stay whole, including when only one unit fits. Trailing blanks must stay on the last piece. A word whose blanks alone overflow must stay a single piece. A blanks-only piece must go through unchanged. With a mock control that counts calls to `measureText` and the characters measured, a test should also show the total measured length grows about linearly with the word's length.